The live results web pages are not yet part of the running station. The operator should be able to reach them from "Options" > "Live Results..." once the meet is open. They should follow what happens at the desk: the current entry, scoreboard pages, draw and figure edits. That way spectators see up-to-date results without extra steps.

The controller header today owns the swimmer flow, a list of meet listeners and the backup feature. The backup feature is declared last so that it is destroyed first and its worker stops before anything it touches goes away. Nothing owns a live results feature yet. I'll forward-declare a `web::LiveResultsFeature` and hold it in a `unique_ptr`, with an accessor `liveResults()` that the menu action can use. That accessor returns null until start-up opens the meet. Start-up builds the feature only when the station's connection is open, and registers it as a meet listener.

The feature reads through `m_station`. Since members are destroyed in reverse order, it has to sit after `m_station`. It also has to sit before `m_backups`, so the backup feature is still the first thing torn down. I'm keeping that ordering comment on `m_backups`. For the feature to stay current, the controller needs to publish more events: current-entry changes from the flow and from `switchRoutine`, scoreboard pages shown, and draw-order changes after a full-figure edit is accepted. A test should check two things. The feature must be absent when the connection is closed. Listeners must hear `currentEntryChanged` and `drawOrderChanged` at these points.